The platform and rendering sources don't match the project's formatting style. Several include blocks are out of alphabetical order, there are stray double blank lines, some signatures wrap before the line width is used up, and trailing comments are aligned inconsistently. The whole tree should be brought into line with the configured formatter so diffs stay clean and a formatting check can pass without noise.

This is a formatting-only pass with no behaviour change. In this file the project include for video_driver.h sits right after peer_windows.h, and last_error.h comes after both, so the block is out of order. Sorting it alphabetically puts last_error before peer_windows and moves window_system/video_driver below the sdl headers, just before the x11 one. There is also an extra blank line after the anonymous namespace closes and another before CreateWindowExA. The CreateWindowExA signature wraps earlier than the column limit requires, so "int nWidth" can move up onto the first line. The declaration in the header has the same wrap and needs the same reflow so the two stay visually aligned.

Rather than hand-fix this one file, I'm running the formatter across the tree. Sibling files have the same misplaced video_driver.h include, one-line function bodies that fit, and trailing comments with excess padding, and fixing only some of them would leave the check failing. An include reorder could in principle matter if a header relied on an earlier include. I expect these headers to be self-contained, but that still needs a look. The real test is that everything builds unchanged and the formatter's check reports no diffs afterward.